A window placed on the desktop (centred, cascaded or at the mouse) can still open partly off-screen. This happens when its maker adds more content after placing it but before the first frame shows it, as an industry window does with its kind's rows. Such a window should open wholly on the desktop at the size it first shows with. Once it is shown, it should stay wherever the player moves it.

The placing functions desktopCenter, desktopCascade and desktopPlaceAtMouse each set placeLater to WINDOW_PLACED and then compute the position from placingSize at that moment. When a maker keeps adding rows after the call, the window grows downward. In the test case a 200-high window placed at y 195 becomes 350 high and would reach 545 on a 480-high desktop. desktopUpdate already has a first-seen step, where it sets seen and calls makeRoomFor, and that is the natural point where the final size is known. Re-placing on every update would fight the player's own moves. Clamping inside the placing calls is too early.

So I add a placed flag to Window and set it in all three placing functions. In desktopUpdate, when a window is first seen, I call keepOnDesktop before makeRoomFor if placed is set. Windows the desktop did not place keep their given position. The check runs only once, because seen is set right there, so later moves by the player are respected. The industry window gets a preferred size capped to the desktop height, so that keeping it on the desktop can succeed. The test should place at the mouse, add a row, step, and expect height 350 at y 130. It should then move the window to y 200, step, and see it stay there.